When a matrix file stops making sense partway through, the matrix-file dialog gives no clear account of it. The user is not told where reading stopped, whether it stopped in a header or inside a named matrix, or whether the matrices read before that point were kept. Opening a FIFO by mistake can hang the dialog, and a file with an absurdly long record has no bound on it. Reading should stop with a message that names the place and says what was kept. A non-regular file should be refused at once.

Right now `read_file` pulls the whole file in with `read_all_records` and then hands the vector to `read_matrix_records`. If that first step fails, the only message is "THE MATRIX FILE CANNOT BE OPENED" plus the path. `report_reading` has wording for a full store and a bad size. An unreadable ending gets nothing that says which record failed, whether a header or a row was due, or how many matrices survived. Reading everything up front is probably also what lets a FIFO block the dialog, and it puts no limit on record length.

I want to read through `RecordFile` instead. It opens in read mode and can report its open error, which `file_not_opened_lines` turns into lines. I put "THE MATRIX FILE CANNOT BE OPENED" in front of those, and I expect that path to produce the "NOT A REGULAR FILE" refusal without ever reading. `read_matrix_records` changes to take a `MatrixRecordSource`, which is a function returning the next record or nullopt. I wrap that source in a counter that tracks how many records it has handed out and whether it ran dry. That count lets the result carry `record` and `cut_short`, and the caller supplies `in_header`. When the source ends, the failing record is one past the last one taken. I keep the vector overload declared so existing callers still work. It can probably just forward to the source version. Making the source a callable is better than keeping the vector, because the reader then stops at the first bad record and never has to hold an oversized or endless input.

`RecordFile` knows when it stopped on a record longer than `MAX_RECORD_LENGTH`, and `read_matrix_records` does not. So `report_reading` takes a `too_long` flag from `f.too_long()`. That flag is checked first, ahead of `cut_short`, because from the reader's side an over-long record just looks like the source stopping.

The messages follow from the fields. The place is either "A HEADER (NAME, ROWS, COLUMNS)" or "MATRIX " plus the trimmed name. Where it stopped is one of three things: "RECORD n IS LONGER THAN …", "THE FILE ENDS AFTER RECORD n-1", or "RECORD n CANNOT BE READ". The last line is either "NO MATRIX WAS READ" or the number of matrices kept. One tricky case is a short row followed by the next header. The free-format reader pulls the header as more row data and then fails on the name text, so the fault lands on record 4 inside matrix X.

The dialog test should cover several cases. A cut-short Y with X kept should say "THE FILE ENDS AFTER RECORD 5". A bad value should name record 4. A bad header should say no matrix was read. The short row running into a header should also be covered. Each case must check `MAT_COUNT` as well as the text. There should be an over-long record after X that keeps one matrix. A FIFO must return without waiting, with the refusal shown and nothing stored.